The guard indicator in the window shows the connection status in English only. It passes the guard's English text through tr(), but those strings are never marked for translation, so no translation is ever found. The window should show translated status texts, including the "all monitoring paused" message. The log and --headless output should keep their current English texts.

Today ConnectionStateView maps each TLocalNetChecker state to an English text and an icon. ConnectionStateChanged overrides the text for NetStateDown, after calling PauseAll, with "Internet connection error, all monitoring paused". The window's Show then calls tr(view.Text.c_str()) on a runtime std::string. Translation tools cannot extract such a string, and I don't want to tie the log's wording to the window's catalogue anyway. So I'll keep Text as it is. I'll also carry the raw state code and a Paused flag in TConnectionStateView. The window can then look up its own marked texts by code, and the log and headless texts stay independent.

Each case in ConnectionStateView also returns the state it was given. The NetStateDown branch of ConnectionStateChanged sets Paused alongside its text override. The default branch still returns an empty view, which Show already skips. Show should also ignore a code past its table. Tests should pin down that each known state keeps its code, that Paused is set only for the Down path, and that the other states leave Paused false.